The startup caption hardcodes "OMRAFlash V1.10", so it can drift from the project's real version. The caption should follow the project version. Separately, when no drive is found, the console should first say which drives exist but could not be opened.

Right now kStartupCaption is the literal "OMRAFlash V1.10", while the project keeps its version in omra_version.h. That header is also what the simulator trace and ofs-image --version will use. A hardcoded caption has to be remembered on every release. I build the caption by literal concatenation with OMRA_VERSION_SHORT, which keeps it a constexpr char array. The header has to be included here. The comment keeps the old text as an example of the major.minor form. A test could check that the caption still starts with "OMRAFlash V".

The console view needs to know when the "can't find the device" box is showing, so it can print the no_drive_note just before it. Comparing against a second copy of the string would drift. So I move kNoDeviceText out of the other file's anonymous namespace into this header, and the caller and ConsoleView share one constant. A test should pin three cases. The note comes before the no-device box. An empty note prints nothing. Another box, like "Flash fail !!", never gets the note.